When a synced folder leaves a conflict copy of a category's notes file (for example "zzfdat.sync-conflict-….nod"), the notes in it are never merged back today. They sit there unnoticed. The notes should be merged into the library. Any copy that cannot be read, merged or moved to the recycle box should be reported in the status bar, so no note is silently lost.

This file holds the user-facing Chinese status texts, such as folderUnreadable, each wrapping paths with platform::displayPath. Merging conflict copies needs four new texts. Three report failures: the copy could not be read, could not be merged, or was merged but could not go into the recycle box. In all three the copy stays where it is. The fourth is the line written into a file's document when the copy's note differs from the file's own. The document then keeps both and the user can reconcile them. Keeping the wording here, next to the other messages, matches the pattern used for the restore texts.

The reason text for a failed merge may span several lines, for example when both the notes file and a document fail to write. The status bar shows one line, so conflictCopyNotMerged turns newlines into spaces. The other reasons are probably single-line. Tests should check that each message carries the display path and the reason. They should also check that the not-merged text has no newline in it.